Reading a large Unidat file builds big component, pin and via tables, and today they live in ordinary heap memory that is allocated fresh on every read. The board's own tables already sit on huge pages and keep their storage for the next load. The read's largest tables should do the same, so big files load with less allocation and paging overhead.

UnidatRead sizes its tables before scanning: it counts lines up to kCadPadLimit and calls reserveForFilling on components_, pins_ and vias_ so that no table is copied while growing. Those three members are plain std::vector, so each read takes new ordinary heap memory for what are the largest tables of the parse. The board's tables already use a huge-page allocator that keeps its storage for later loads. I want a local alias, HugeTable, for a std::vector backed by HugePageAllocator, and I want to use it for these three members. The smaller tables, the maps and pinNets_ can stay as they are.

reserveForFilling probably only accepts plain std::vector, or its behaviour needs checking with a different allocator. Calling reserve(lines) directly keeps the same guarantee that nothing regrows during the scan, so I'll use that. I still need to check that every place that moves or hands over these tables to the board accepts the new vector type, and that this allocator's memory is given back for reuse when the read is destroyed. A test should load a large file twice and check that the components, pins and vias match both times.